The physics serializer tests each carry their own copy of the same file-text helpers: reading a whole file, and renumbering the address-based ids so that files written from different spaces can be compared. These copies can drift apart. The helpers should live in one shared place that every test uses.

This header holds inline helpers for the tests: constraintsOf, freeSpaceAndContents, readAll and writeAll. readAll opens a QFile read-only and returns an empty QByteArray if the open fails. Two test sources keep their own private normaliseIds in anonymous namespaces, and one of them also keeps a private readAll. normaliseIds replaces each id, body_id, body_a_id and body_b_id value with its rank of first appearance, and 0 stays 0. The copies are the same logic written slightly differently, so a fix made to one can easily miss the others. I will move readAll and normaliseIds into a new shared header, PhysicsFileText.h, and include it here and in both test sources. The local copies then go away, and a second readAll can't clash when both headers are included.

writeAll stays in this header for now. I still need to check whether the QFile include is still needed here and whether other tests rely on readAll coming from this header. The shared readAll should keep the same behaviour, including the empty result when the file can't be opened. The existing exactText and round-trip tests should pass unchanged. That confirms the id normalisation keeps rank order with 0 reserved.